When an extract from the last volume of a spanned archive fails after the volumes are joined into a temporary copy, that copy has to be cleaned up. This already holds when nothing matches or when the older library rejects the specifications. It should also hold when the extract folder cannot be created, with a clear error code reported, so that no joined copy is left in the temp folder.

The spanned-volume test extracts from the last volume, which makes the operations layer join the set into a copy under the "tmp" folder. It then checks that "tmp" is empty after a successful extract, after an extract where nothing matches, and after the older library returns 10705. The failure it does not yet cover is the extract base directory that cannot be created. That failure probably shows up only after the join, so it is another way the copy could be left behind. I am adding that case before the test moves on to unwritable volumes.

I make the folder impossible by pointing SetExtrBaseDir at a path below an existing file, tree/noise.bin/out, so creating it has to fail. The library must be restored first, and the file specs must be cleared with an empty SetFSpecArgs so the failure comes from the folder and not from matching. The test expects LastErrCode 10503 and an empty "tmp". If the cleanup path skips this error, the production code needs the same removal of the temporary copy; that still needs a look.